Type03 and Type04 each carry their own copy of the loop that styles the option titles on the answer buttons: task font, text colour, justified paragraph, then bold emphasis. The copies can drift apart. Both screens should share one implementation and look the same as they do today.

Today `showTask` in Type04 builds a list of b1 to b4. For each button it makes a `StyledText` from `options.value(k)` with `font`, `kColorText` and `Qt::AlignJustify`, runs `grammar::emphasize` with `boldfont`, and calls `setStyledTitle`. Type03 has the same loop over b1 and b2. The loop only uses members and helpers that both screens already have, such as `font`, `boldfont` and the task row's options. So I put it once in the shared base `ChoiceExerciseScreen` as a protected method. It takes the option list and the buttons, and each `showTask` becomes a single call. This is better than a free helper because it reads the base's font members directly.

Behaviour has to stay the same. The loop is bounded by the buttons, not by the options. `QStringList::value` still gives an empty title when a row has fewer options than buttons, and button visibility and stacks are not touched. A test should check, for both screens, that each button's title keeps the font, colour, justified alignment and bold marks. It should also check that a short option row leaves the extra buttons with empty titles.